The entity editor gives no way to find problems in an open map, such as a target that names nothing or a key set twice on one entity. I want a Check Map command in the Edit menu (F7) that lists the problems found in the open file. Double-clicking a problem should jump to its entity and key. The list should stay current as I edit, and it should never stop me from saving.

Today frmMain loads a table, tracks undo/redo through tableChanged and lets the user edit keys, but nothing checks the entities. The problem reports should look like compiler output, with "file:line: warning:" text, so the same checker can probably serve other tools. Inside the window, though, each report must also remember which record it belongs to and, where there is one, which key line inside that record. So I keep a parallel vector of (record, optional line) pairs next to the list instead of parsing the text back on double-click. Reports that concern a whole entity have no line and just select the entity. The panel goes in a dock widget built by buildCheckPanel, with a limits combo beside the list.

Running the check again belongs in tableChanged, because every edit goes through it. refreshCheck should do nothing while the panel is hidden, so ordinary editing costs nothing. Check Map has to be enabled together with the other edit actions in loadFile and disabled before anything is opened.

The test should open a map with an unresolved target and a light with a duplicate "style" key, then confirm two warnings on lines 6 and 12. Double-clicking the second warning should select entity 2, key row 3 and the value "2". Deleting a key should bring the count down to one without blocking anything.